The test helpers carry wrappers that are used by only one test each. In the teachers test file, a `Staffed` fixture wraps `Blocks` for a single test, and the shared `Blocks` builder has a `chooses` helper that only loops over `choice`. Because of this, a reader has to jump between files to see what the teachers-bound test builds. I want these single-use wrappers gone. The test should build its rails, teacher, courses and choices directly from the existing builder calls. What each case sets up and checks must stay exactly the same.

Today the teachers test builds its school through `Staffed`, a subclass of `Blocks`. Its constructor adds `rails` rails of 3 hours and inserts teacher "Mei" with key "    18". Its `taught(id, name, teacher, extra)` calls `plain(id, name, id + 1, ...)` with `KS_LE_ID` merged into the extra row. Choices go through `chooses(student, subjects)`, which lives on `Blocks` and just calls `choice` for each subject. Both helpers hide simple steps behind names, and `taught` quietly ties the subject to `id + 1`. That link is easy to miss when reading the case table.

I'll remove `Staffed` and move its comment into the test's own comment. The loop will create a plain `Blocks s`, add the rails with `s.rail(r, 3)`, and insert the teacher row itself. Each course becomes `s.plain(k, name, k + 1, {{"KS_LE_ID", ...}})`, with `k == 2 ? c.keyB : "    18"` kept unchanged. Each choice becomes `s.choice(k, k + 1)`, so no one-element list is needed. D becomes `plain(4, "D", 5, ...)` with a blank key and choice 5. E becomes `plain(5, "E", 6, ...)` carrying both `KS_LE_ID` and `KS_JGST` "13" in one row literal, which `test::merged` used to combine.

The subject numbers need care. `taught` always passed `id + 1`, so D gets subject 5 and E gets subject 6. E's `s.place(1, ...)` still takes the name that `plain` returns, as it did through `taught`. The padded-key cases (" 18", "    19", and so on) stay as they are, because the key strings pass through unchanged.

I could keep `Staffed` and only inline `chooses`. But the fixture exists for this one test, and a struct plus a comment block in front of the test costs more reading than the four lines it saves. Once nothing calls `chooses`, I'll delete it from `Blocks` in the shared helper header. I still need to search the other test files to confirm nothing else uses it. I'm also merging two search tests into one that reports progress, cancels, and then writes and undoes the plan over the same sample. This means `h.sample(120, 2)` replaces the old `sample(40, 4)` for the write-and-undo part. That is worth noting, because the later assertions in that test now run on the larger sample.

This is a refactor, so the checks are the same assertions on unchanged input. Each case's bound and optimality expectations should still hold. That includes the three-courses-on-two-rails case, where one clash is unavoidable and a plan with only that clash is proven optimal.